Under AddressSanitizer, the relay path tests' memory checks are misleading: freed blocks held back by the sanitizer look like resident memory growth. Resident memory readings need to stay meaningful in sanitizer builds, and any quarantine setting the user already chose must be respected.

The RelayPathTest fixture runs programs and checks their resident memory, and its TearDown relies on clean exits to show that no sanitizer finding ended a program. Under ASan, freed blocks go into a quarantine of up to 256 MiB, so memory that has been released still counts as resident and reads as growth. The checks then fail, or have to be loosened until they mean little. I will shrink the quarantine to 4 MiB through ASAN_OPTIONS rather than widen the thresholds, because that keeps the measurement honest.

I set it once in SetUpTestSuite, before any thread of the suite starts, since setenv is not thread-safe. The child processes probably inherit the environment. If ASAN_OPTIONS already mentions quarantine_size_mb, I leave it alone so the user's choice wins. Otherwise I append the option with a colon separator, or with none when the variable is empty or unset. This needs cstdlib. A test should confirm the memory checks pass under ASan.